The sundial's hour numbers can be placed on top of the motto or the night label, so digits and text overlap and neither reads cleanly. The numbers should keep clear of that text, with their ink measured to include the soft anti-aliased edges the eye sees.

Today SundialNumberRoom tells the placement code only what part of the picture is shown, where the Options button is, and each number's ink box. IsClearPlace keeps a number a pixel off the border lines and the button, and nothing else, so the motto or the night label can sit under a number. Ink was measured by rendering onto a transparent image, which probably leaves out the faint edge pixels that still show on the face. I want to measure ink as every pixel the text changes on the face colour. I also want to carry the motto's ink and the night label's box in the room struct.

I store the motto as a QRegion because its ink is ragged, and the night label as a plain QRect. That needs the QRegion include. The placement side then picks the motto by day and the night label by night. It has to skip an empty box, so that nothing blocks a number when neither label is shown. The tests should check that no number's ink comes within a pixel of the text that applies, and that empty boxes are ignored.